The composer dialog can now save its slot choices as a setup file, and the command line can both run a setup and write one from a merge. Nothing yet checks that these three paths agree. A user who saves a setup from the dialog and runs it from the command line should get exactly the map that Save Map writes. A merge given the same choices should produce the same setup text, apart from the output the dialog leaves unset. The existing save-map GUI test should be extended to pin this down, so the dialog and the command line cannot quietly drift apart.

The test FailsThenIsCancelledThenSavesInTheSameDialog drives the composer dialog through a failed save, a cancelled prompt and then a successful Save Map. Before the final save, the dialog holds a full composition: layout, map set and chosen files per slot. That is the right moment to compare the dialog with the command line. I click saveSetupButton, pointing bed.prompts.setupAnswer at board.pwsetup in the test directory. Then I shell out to PANELWRIGHT_CLI_PATH with "run board.pwsetup" from inside bed.dir, and after Save Map I compare board.map byte for byte with the file Save Map wrote. Running from that directory matters because relative paths in the setup are probably resolved against the setup's folder or the working directory, and I want both to agree.

For the reverse direction I build a merge command with --direction E, --output board.map, --save-setup cli.pwsetup and the layout name, then append each slot's chosen file as a path under mapSetFolder(0). I read the dialog's setup back with readSetupFile. It should parse and carry an empty output, because the dialog does not decide where the map goes. I set its output to "board.map" and compare setupJson of that with the raw text of cli.pwsetup. Comparing serialised text, not parsed structs, also pins key order and formatting, so the command line must write exactly what setupJson writes. Direction E is probably what the dialog uses for this layout and still needs a look. If it differs, the comparison catches it.

The includes needed are QDir for the paths, cstdlib for std::system, and the setup_file header. Output from the command line is sent to /dev/null. Both system calls are ASSERTed to return zero, so a broken command line stops the test before the file comparisons give misleading failures.